The off-screen warm-up before a frame is meant to draw text exactly as a real paint would, so the thread's glyph cache is already filled when the first real paint comes. Today it picks its lines and places on its own, which can drift from what a paint actually draws. The first paint can then still hit cold glyphs and stutter. The warm-up should follow the paint path exactly.

Right now `prepareFrame` has its own copy of the drawing. It returns early when `measuredSize_` is empty, when `shownOffset_` is NaN or when `lineCount()` is zero. Otherwise it asks `document_.linesIn` for the lines between `shownOffset_` minus and `shownOffset_ + height()` plus a reach of twice `ScrollGeometry::drawnSize(pointSize_)`, and calls `keepShapedLines` on them. It then draws every run in `shapedLines_` at a top it rounds to the device pixel ratio itself. The drawing goes onto a 1×1 scratch image in the backing store's format. `drawText(painter, region, offset)` already does the real paint. Any difference between the two, such as the line range, the pen or how tops are rounded, means the warm-up fills the glyph cache with entries the paint may never use.

I will keep the scratch image and format setup and replace the hand-rolled loop with `drawText(painter, QRegion(rect()), shownOffset_)`. That way there is only one path to keep in step. The guard and the reach margin go away with the loop. I still need to check that `drawText` copes with an empty size, a NaN offset and no lines, and whether it keeps off-screen lines shaped the way the reach did. A test should show that a paint after `prepareFrame` asks for no new glyph rasterisation, and that `prepareFrame` on an empty document does not crash.